The test for model.ini sections that hit the section size limit only covers the case where "Last=123456789" is the final line. It never checks what happens when another line follows it. We need to know that a line whose text fits completely is still applied when more lines come after it, even though the section gets cut. A line that is only partly kept must still be dropped, and any line past the cut must never be applied. Without this, a file with trailing entries could lose a valid setting.

Today `ALineCutByTheSectionLimitIsLeftOut` writes a `[model]` section with a padding line sized so that exactly `kept` characters of "Last=123456789" land inside the 4094 bytes a cut section keeps. It checks that the padding key is set to 1, and that "Last" is applied only when all 14 characters fit. Nothing ever follows "Last". So the test never shows what happens when the text of that line fits but the cut falls just after it because more content follows. In that situation, alone the line would fit with its NUL, but here only its NUL is cut. I want the reader to treat that line as whole. The reading code probably needs a look to confirm it does not mistake the cut for a truncated last line.

Rather than writing a separate test, I am adding a `lineAfter` flag to the existing case table, so the padding arithmetic (`padLine = 4094 - kept - 1`) stays shared. The flag appends "After=1" when set. The new cases are 13 with a line after, which must still leave "Last" out, and 14 with a line after, which must apply it, next to the existing 14-alone case.

"After" always lies beyond the kept bytes, so every case should assert it is never found. Since each case can now differ only by the flag, I am building a label from `kept` plus a note about the following line. I attach that label to every expectation, including the `Last` value check that previously had none, so a failure names the exact case.